The targetSwapped test in HostileScannerTest fails when the project is built with AddressSanitizer. Its scanner process runs under strace, and the sanitizer's leak checker cannot work under a tracer, so the run breaks. The test should pass on sanitized builds too.

Today the test starts strace with -f, output sent to /dev/null, -P on the target, tracing statx and injecting a delay_exit of 700000 on the first matching call. strace then runs QUARN_PROGRAM with -j -b on the target. While that call is held, the test renames the folder to simulate a swap. In a sanitized build, LeakSanitizer runs at process exit and does not work when the process is being traced, so the traced scanner fails for reasons unrelated to what the test checks. That probably breaks the later assertions about the exit status or output.

I turn leak detection off for the traced child only, using strace's -E to put ASAN_OPTIONS=detect_leaks=0 into the environment of the program it runs. This is narrower than setting the variable on the QProcess environment, which would also reach strace, or than turning the check off for the whole test suite. On builds without the sanitizer the variable is ignored. One catch: if ASAN_OPTIONS is already set, the new value replaces it rather than adding to it. A short comment records why the option is there. The test's timing and assertions do not change.